The PDF writer is not reproducible. Two runs of the same report produce files that differ. The /CreationDate in the Info dictionary is always the current UTC time. The trailer /ID is an MD5 of the title, the current time in milliseconds and the file length, so it changes on every run. This breaks byte-for-byte comparison in builds and tests. I want the same report to produce the same file. The creation date should honour SOURCE_DATE_EPOCH when it is set to a usable value, and the identifier should be derived from what the file contains.

Today `iniciar_arquivo` formats `QDateTime::currentDateTimeUtc()` as yyyyMMddHHmmss into /CreationDate. In `terminar`, the trailer /ID is an MD5 of `titulo_`, `currentMSecsSinceEpoch()` and `posicao_`. Both depend on the clock, so two runs never match. The date has a conventional fix, SOURCE_DATE_EPOCH. I am adding a small helper for it. It reads the variable trimmed, parses it with `std::from_chars` into a qint64, and falls back to the current time in these cases: the variable is empty, the parse fails, digits don't run to the end, the value is negative, or it is above 253402300799. That bound is 9999-12-31 23:59:59, the largest time the four-digit year field can hold. A value like "12abc" is therefore rejected, not half-read.

For the /ID I could drop the timestamp and hash only the title and length. That would make it deterministic, but two different reports with the same title and size would share an identifier. The point of the ID is to tell files apart by content. Hashing the full output again at the end would cost a second pass. Every byte already goes through `emitir`, so I keep a running `libdeflate_crc32` there in `crc_`. libdeflate is already a dependency for compression, and its CRC is cheap.

I also want a stronger component than the CRC, so the header gets a `QCryptographicHash resumo_` (MD5). That header describes it as a digest of the digests of the pages' contents. I expect the page-ending code to feed each page's content digest into it. In `terminar` I add the CRC and `posicao_` to `resumo_` and take its hex result, uppercased as before, for both /ID entries. One caveat: the CRC covers bytes through `emitir` only up to the point where the trailer is built. The trailer itself and anything appended directly to `s` are not covered. That is fine, because the xref offsets follow from content already counted.

A test should write the same document twice, with SOURCE_DATE_EPOCH set to a fixed value, and check the files are byte-identical. That includes the /CreationDate, which must be the formatted epoch, and the /ID. It should also check that a malformed or out-of-range SOURCE_DATE_EPOCH still produces a valid date rather than failing. A second document that differs only in content should get a different /ID. The test should unset the variable afterwards so other tests are not affected.